When the scanner never answers a command (sent with sendMenuCmdAsync, or sent synchronously and timed out), the next matching synchronous command takes that stale debt and fails with 2. Dropped commands should cost no later exchange. Replies naming a device behind a hub should answer only commands sent to that device.

Today sendMenuCmdSync keeps an unanswered command owed a reply, one timed-out command per text at a time. The next command whose reply could be its own, meaning the same command or a query of the same setting, pays for it. The owed command absorbs that reply, so the new call runs to its time-out and returns 2, and only the calls after it succeed. That was meant to stop a late reply from passing for a later command's, but a single dropped command still costs the caller one failed exchange. I want a re-sent command to take whichever reply arrives first, its own or the dropped one's, at once. Any later reply from the dropped command then goes to the data callback, once and only once.

I need to rework the pending bookkeeping, probably around CDataProcessor::offerSyncReply. A reply that carries a hub device address must also match only a command aimed at that device. Tests should cover: an async command dropped then the same sync command answered immediately, its late duplicate reaching the data callback exactly once, a sync time-out followed by a retry, and a hub reply not satisfying a command sent to another device.